Callers that write a skinned glTF or GLB file cannot validate the output path's extension before doing any work. They also cannot get the exact bytes that were written without reading the file back. Callers need both: a way to reject a bad output name early, and an optional copy of the serialised bytes, for example to hash or report them.

Right now writeSkinnedGltf does everything in one pass. It lowercases the extension and refuses anything other than ".glb" or ".gltf". It checks the rig, builds the model, and serialises it to a stringstream. It then writes the resulting const string atomically and records only its size in the summary. A caller that wants to fail fast on a bad path before an expensive rig computation has no entry point for that. A caller that wants the bytes has to reopen the file. I'll pull the extension check out into a public checkGltfOutputPath, which calls refuse the same way, and have writeSkinnedGltf call it first so behaviour stays identical. The extension is still computed locally because it decides GLB versus glTF serialisation.

For the bytes, I'll add an optional std::string* out-parameter rather than widening WriteSummary. That keeps the summary small, and callers that don't care pay nothing. I'll drop the const on the local so I can std::move it into the out-parameter, but only after writeFileAtomically and after the size is recorded. The move leaves the local in a valid but unspecified state, so its order relative to those two steps matters. The header declaration needs the new parameter, probably defaulted to nullptr, and the new function needs declaring. Tests should check that the returned bytes equal the file contents, that their size matches summary.bytes, and that checkGltfOutputPath refuses something like ".obj".